Three rough edges in the entropy-gain ranking and the context filter. First, when a ranking run is cancelled, the rules it never reached keep scores of 0 and sort as if they had been scored. Nothing says the ranking is incomplete, so users misread it. Second, starting a ranking with no field selected quietly gives every rule a score of 0. Third, a context expression that selects no record gives no hint that the estimates now show only the prior.

Wanted instead: a cancelled run marks the unreached rules as blank, puts them after the scored ones, and says how far it got. A run with no field selected asks whether to rank every field except the class. An empty context is reported in one message.

Today computeEntropyGains walks the rules table and fills the Frequency table for each rule. It asks cancelRequested every 1 % of the rules. On cancel it keeps the scores so far and sorts the list the same way a finished run does. The sort comparator, higherScore, orders by score descending and then by creation number. A rule the run never reached therefore carries a 0, or a stale score, and sits among the scored ones. FillResultTables writes Score and Signif unconditionally, so the grid shows that 0 as if it were real. The session keeps no record of how many rules a run covered, so no caller can tell a partial ranking from a full one.

My plan is a per-rule Unscored flag on TMnozica plus two counters on the session, m_rulesScored and m_rulesToScore. A single "cancelled" bool would not do. The rule rows need to be blank individually, and the message should say "Cancelled after N of M rules", which needs both numbers. The run marks every rule Unscored at the start and sets both counters. It clears the flag as each rule is filled and counts it. scoresPartial then reduces to scored < toScore, and partialRankingText builds the status text from that. The comparator puts scored rules first, and the result table writes a null for Score and Signif when a rule is Unscored.

The error path needs care. An exception is not a cancellation, and the comment there says the rules not reached keep their earlier scores. So in the catch I clear every Unscored flag and zero both counters before rethrowing. Otherwise a failed run would claim to be a partial ranking. The header comment on computeEntropyGains should also say the partiality lasts "until the next run or load". Whether loading actually resets the counters is something I still need to check in the load path.

The no-field case needs two helpers the window can use. anyFieldSelected lets it decide whether to ask first. selectEveryFieldButTheClass is the default it applies on a yes: every field selected, the class field deselected. The empty context gets a message constant, kEmptyContextMessage. updateContext folds it into the same single message as the out-of-range warning, so a user sees one dialog, not two. The window also has to show partialRankingText in the status panel; that code lives elsewhere.

Tests should pin these down. A cancel after two asks gives "Cancelled after 2 of N rules: the ranking is partial", with the first two rows scored and the rest null in both Score and Signif, in creation order. A following full run clears the text and fills every score. A ranking with nothing selected asks exactly once; "no" changes nothing, "yes" selects every field but the class. An empty context produces exactly one message, equal to the constant.